Start-up work that runs in steps between events keeps running while a modal window is open, such as a dialog or a step's own message box. Steps should hold while a modal window is open, the same way they already hold for an open popup menu. The work after a message should wait for the user's answer, as it would if the work ran in one piece.

Right now the timer in StepsBetweenEvents checks only QApplication::activePopupWidget(). When a menu is open it sets the interval to kPopupPollMs and returns, so no step runs. A modal dialog runs its own event loop, and the timer keeps firing inside it. Steps then run behind the dialog. This includes the case where a step itself shows a message: the steps that follow run before the user answers, which breaks the order the work relies on. The simplest fix is to treat QApplication::activeModalWidget() the same as a popup, in the same condition and with the same polling. I don't want a separate mechanism or special handling for dialogs that steps open themselves. RunAll is not affected. The header comment, the poll-constant comment and the test file's comment all need to mention modal windows. The existing menu test should become a table of cases, one for a menu and one for a QDialog opened with exec(). Each case checks that no step runs while the window is open and that both steps run once it closes.